The ROM memory editor and the main window's pages can disagree. A digit typed in the editor does not show in the main window's page or identity fields. A read from the radio inside the editor does not refresh the main window the way the main window's own read does. When the editor is shown again after a page edit, it still shows the old bytes. The two windows should always show the same data, so that a save or send from either one carries what was typed.

Today the editor dialog only reports to the main window through a setRomModified callback wired to CProgramConfig::SetRomModified. Nothing tells CMainDlg to redraw. OpenRomEditor, finding an existing editor, just calls ShowWindow(SW_SHOW) on it, so it still shows the dump it had. I will replace that callback with a data-changed notification carrying whether a read replaced the data. In CMainDlg I will add a handler for it. When the data was replaced, it clears the file label and calls ShowReplacedData(true), matching what the main window's own read probably does. Otherwise it refreshes the serial, ESN and model name. If the tab count no longer matches TabSet().size(), it rebuilds the tabs, since a typed digit may change the model. Failing that, it re-enters the current page with LeavePage then EnterPage, so the page in hand reloads from the records. Redrawing only the current page is cheaper than rebuilding everything on every keystroke.

In the other direction, the editor gains ShowPages, which catches up with page edits through CRomEditorModel::TakePages. Reopening calls it before showing the window, and the editor should also catch up when its dump takes focus or before a send. I rely on the editor notifying only on real changes: a typed digit that took, a send that completed, a read that succeeded. A failed read or send must not redraw.

Tests should pin down a few things. A typed digit must show up on the page without a rebuild, and a model-changing digit must rebuild the tabs. A read must clear the file label. Reopening after a page edit must show the new bytes.